A killed or failing run currently leaves a truncated per-cell interaction statistics file in the result folder. That file looks like a complete result. The file should appear under its real name only once it has been written and closed whole, so a partial file is never mistaken for a finished one.

WriteCellInteractionStats opens the target path directly with fopen "w", prints the statistics into it, and checks ferror and fclose. If the process dies or the disk fills midway, the real file name already holds a half-written report. The tracks file and the tally files have the same exposure. The folder filler also copies the output file, and that copy is meant to vouch for everything beside it, so a partial file under the real name undermines it.

I write to a temporary instead, through the shared helpers OpenPartialFile, ClosePartialFile and PlacePartialFile, and rename the file into place only after the close succeeds. The existing error messages and the kInputError returns stay as they are. A failed placement counts as a write failure. The tracks writer gets the same treatment. A test should make the write or close fail and check that the real path is not created and no complete-looking file remains.